Public data members on the command classes use PascalCase names such as `Shell`, `Json`, `DryRun`, `ProjectPath` and `Check`. The rest of the C++ code uses lower camelCase for members and fields. Flag-action enumerators are lowercase where PascalCase is expected. The naming should be made consistent across the command layer so readers no longer meet two styles side by side. Behaviour and user-facing flags must not change.

The command classes expose their parsed flag values as plain public members that the CLI tree binds to through pointers. For example, `CompletionCommand::Shell` is read by `run()` both to pick the script through `scriptFor` and to build the "failed to write {} completion script: {}" message. These members are capitalised, unlike private members like `env_` and fields like `name`, `shortName` and `textTarget`. The `FlagAction` enumerators, by contrast, are lowercase. The mismatch looks like leftovers from an earlier convention. I'm renaming rather than adding aliases or accessors, because the members are meant to be simple targets for the flag binder. `Shell` becomes `shell`, `Json` becomes `json`, `DryRun` becomes `dryRun`, `Interactive` becomes `interactive`, `Check` becomes `check` and `ProjectPath` becomes `projectPath`. `FlagAction::help` and `version` become `Help` and `Version`. Sync's `Mode` can't simply become `mode` without probably colliding with something on that class, so it becomes `modeFlag`.

This is a compile-time-only change. Every reference has to move together: the header, `run()`, the `App::tree()` bindings, and each test that sets the member. The completion tests already pin the behaviour. That covers one exact write per shell, the quoted refusal of an unsupported shell with nothing written, the write-failure message, and the fallback to `env.out`. They only need the new member name and should pass unchanged otherwise. Other command tests probably need the same treatment and still need a look.